Only the HTTP handler knows how long and how much to keep reading from a client after an answer that closes its connection. Connections the accept loop answers without a thread need the same treatment, so clients read the answer, not a reset.

Today oxHTTPHandler holds the linger numbers itself: kDrainTimeMs at 2000, kLingerTimeMs at 30000 and kDrainLimit at 65536. It uses them when it drains after a closing answer and in lingerForStop. The accept loop, which answers some connections without a thread and then hands them to oxClosingConnections, would otherwise need its own copy of these numbers or a dependency on the HTTP handler. I move the policy onto oxServedConnection as kLingerQuietMs, kLingerMs and kLingerLeastBytes, with the same values, and document there that the connection's own thread and the accept loop both follow it.

The HTTP handler's old names stay, now defined from the new constants, so its existing callers don't change. One edge case: when a request announced no length (requestBytes 0 in the waiting entry), the 65536-byte minimum is what bounds the read. A test should check that the handler's constants equal the base ones. It should also check that a connection closed from the accept loop stops reading after 2000 ms without bytes, or after 30000 ms in all.